The test fixture and its helpers use names in mixed styles. Some are camelCase (appDir, endProcessCalls), some are underscore-capitalised (MMC1_Status, Prepare_Last_Move), and the production side follows the same mix. The code base is moving toward one convention: snake_case for data members and fields, and PascalCase for free helper functions. The fixture should follow that convention, so tests read consistently with the game code they drive.

Right now GameFixture::SetUp checks that the directory held by the member appDir is valid. It makes gamedata/sound inside it and writes empty cards.wav, click_B1.wav, click_B2.wav and win.wav files there. Start then builds a Form1 from a GameServices aggregate. That aggregate gets appDir.path() and an end-process callback that increments endProcessCalls. After Form_Load, Start disables MMC1_Status so the tests can send the music notifications themselves. The behaviour is fine. The issue is purely naming. Elsewhere the same concepts are being renamed: the GameServices fields become end_process, records_base, app_folder, web_address and mail_address, and the Form1 member becomes mmc1_status. The fixture has to track those renames or it stops compiling.

I rename the fixture members to app_dir and end_process_calls, and update the mmc1_status reference. The fixture sets up the same files and passes the same values in the same order, so its behaviour should not change. Every test that touches these members has to move at the same time. ExitTest checks end_process_calls against 1 and then 2, and removes click_B1.wav under app_dir. The LiveGame helper mirrors this setup and needs the same renames. I'm deliberately not renaming everything, such as Form_Load, Game_Time or Slot_X, in this pass. The existing tests are the check: they should pass unchanged in substance.